Looking up an account by its SID does more work than it should, and account lookups run often. When the caller passes a binary SID, it is validated and turned into text, and then that text is parsed and canonicalized again before the lookup. Lookups in the SID-to-account table also go through an ordered map, although nothing needs the entries in order. Make binary-SID lookups and map lookups cheaper, with the same results and error codes as today.

Today LookupAccountSid checks the bytes with sec::IsValidSid, converts them with sec::SidToString, and hands the string to LookupAccountSidText. That function runs Canonical on it, which parses the text into bytes and prints it back, only to get the same string. It then tries FindInMap, then kWellKnown, and otherwise returns ERROR_NONE_MAPPED. The text SidToString produces is canonical already, so the second pass is wasted. I will move the lookup part into a private Lookup helper in the anonymous namespace that takes a SID already in canonical form. LookupAccountSidText keeps its Canonical step and its ERROR_INVALID_SID result for text that does not parse, then calls Lookup. LookupAccountSid calls Lookup directly with a short comment saying why that is allowed. I prefer this to making Canonical detect input that is already canonical, because a helper that takes canonical input puts the rule in one place and costs nothing.

AccountMap is keyed by canonical SID strings and is only used for point lookups: the loader keeps the first line for each SID, and FindInMap does a find. I still need to confirm nothing iterates over it and relies on order. If so, std::unordered_map is a drop-in replacement. Tests should check that a binary SID and its text form, including a lowercase or otherwise non-canonical spelling, map to the same account. They should also cover a well-known SID that is not in the file, an unknown SID giving ERROR_NONE_MAPPED, and invalid input giving ERROR_INVALID_SID in both entry points.